Historical data fetching has several gaps that silently corrupt the local cache or stall backtest workers. When Binance rate-limits us, we wait whatever Retry-After it asks for, even a long 418 ban. The candle still forming at fetch time is returned and cached with a close that is not final. Funding history pages backwards from the end, but Hyperliquid returns the oldest 500 entries from startTime, so pages come out wrong. A cache whose funding rows stop early is still trusted. A fetch that ends short gets merged into the cache anyway. Tests also need a way to fix "now".

Today fetch_binance_klines handles a 429 or 418 by waiting Retry-After seconds, or an exponential back-off capped at kBinanceMaxBackoffS, and asking again, up to kBinanceMaxRetries attempts. Nothing bounds the Retry-After itself. A 418 is an IP ban that can run from minutes to days. A worker that honours it just hangs, and asking early makes the ban longer. I will add kBinanceMaxRetryAfterS at 60 seconds, since a 429 only ever asks for the rest of the one-minute weight window. In get_klines_page, a Retry-After above that cap throws HistoryError right away, before any wait. A value of exactly 60 is still served. A missing or non-numeric header still falls back to the back-off.

The klines cache has two problems. history_klines returns and stores whatever Binance sends, and that includes the candle still forming. Its close is not final, and once it is in the file it wins over later fetches, because file rows win on equal t. I will drop every candle whose open time plus interval is later than now at fetch time, so it is neither stored nor returned. The coverage test then also has to know about now. Right now it wants the newest cached row at or after end minus one interval, and with forming candles gone that can never hold when end is near now. The target becomes min(end, now − interval) minus one interval.

Now is the system clock today, so none of this can be tested deterministically. I will add a `now` callback to HistoryOptions, next to the existing `sleep`, and read it through a small clock_ms helper. When it is empty, the system clock is used.

Paging also needs to fail more gently. Today a page that fails to parse, or a cursor that does not advance, has no clear handling. I want paging to stop early with a log line, report why, and have history_klines answer from what it got without rewriting the file. The rule is that only a fetch reaching the end of the range (in the sense above) is merged into the cache. A short fetch must not be taken as full coverage later. A separate fetch_kline_pages that returns rows plus a stopped-early reason keeps that decision in the caller. Too few rows still throws the existing "范围内数据不足" error.

Funding has the same flaws, and its paging direction is wrong too. fundingHistory answers at most 500 entries counted forward from startTime, oldest first. Paging backwards from the end therefore assumes a newest-500 reply that the endpoint does not give. I will page forward from start_ms and stop when a page holds fewer than kHlFundingPageLimit entries or reaches the end. The cache check currently ignores the newest row. It should also require that row to be less than kHlFundingIntervalMs (hourly settlement) before min(end, now). As with klines, an unreadable page or a history that stops short is logged and answered without touching the file. The header needs <cstddef> for the size_t constant.

Tests should pin these points. A Retry-After of 60 is waited out, and a longer one throws without waiting. A forming candle (the fake gives it a shifted close) appears neither in the result nor in the cache. Funding pages forward against a fake that truncates to the first 500 entries. A stale funding cache is refetched. A short fetch leaves the file unchanged. The fake funding server also has to change from keeping the newest 500 to keeping the oldest 500.